Capture only works on the page currently shown. To gather listings from several searches, the user has to open each first result page and start Capture by hand. The capture options should let the user enter a list of searches, one per line, that Capture then runs one after another. That list should be remembered between runs.

Today CaptureOptions holds only four things: the repeated-listing switch, the page-turn delay, the journal limit and the listing source. The dialog edits just those, so Capture always starts from the page in view. I will add two fields to the struct, a captureList flag and a searchList of strings, both defaulted, so the existing brace initialisation in options() still lines up once the dialog fills in the new members in order. The dialog gets a checkbox and a QPlainTextEdit, forward-declared in the header like the other widgets. The text edit is enabled only while the box is ticked. Lines are split on newline with empty parts skipped. The comment says lines starting with "#" are also left out, and blank ones too, but the split drops only empty lines. So the "#" filtering and whitespace-only lines probably need handling where the list is run. That code still needs a look.

The settings class has to persist CaptureList and SearchList, and FormCreate has to read them back. A test should type three searches, one of them missing, confirm that CaptureList=1 is saved, and check that the two good searches are captured in order while the failure is reported at the end.